Prepared statements mishandle some texts that the parameterised calls already handle. A text longer than the back end's longest column text, or a host text that happens to have the exact shape of a big-string reference, is bound as given. A long text is then not stored or matched whole, and a reference-shaped text reads back as some other big string instead of itself. Inserts, updates and queries that go through declared or prepared statements should store, read back and compare such texts exactly as the parameterised calls do, with NULLs keeping their declared types.

Today `selectLive` and `runPrepared` always build a statement with `prepareDeclared` and bind each value as given. The parameterised calls in the `kExecCalls` and `kSelectCalls` tables are the path that compares and stores long texts whole. So a prepared statement that carries a text over the connection's `getMaxTextLen()`, or a whole reference text, skips that handling. Even `run` passes a host's reference-shaped text straight through. Stored in a column, such a text would be read back by a cursor as the referenced big string, not as what the host wrote.

I plan to send those statements down the parameterised path instead of teaching prepared statements about big strings. That path already does the work, so the decision becomes a predicate, `needsParamPath`. It returns true at once for any text value that `RDA_BigString::isReference` accepts. Otherwise it only asks the connection for its limit when some text is longer than `kShortestLimit`, which is 255 bytes. The premise is that no back end keeps texts that short apart unless they look like references, so the common case never calls `getMaxTextLen()`. When some text is longer, it checks each value with `RDA_BigString::storedApart` against that limit. Both entry points now call `checkConnection` first, because the predicate uses `connection_` before `prepareDeclared` would have checked it. The variadic tables only reach `kMaxValues` (40), so a statement with more values keeps the prepared path.

One thing is lost by leaving the prepared path. The declared `ValueInfo` types no longer reach the back end, and a NULL carries no type of its own. `typedNulls` copies the statement and gives each NULL value the type declared at its position. It only covers positions that have both a value and an info entry. For selects I call the matching `kSelectCalls` entry and log on a null cursor. For writes I hand the typed statement to `run`.

In `run`, reference-shaped texts need their own fix. `RDA_BigString::keepOwnTexts` stores each such value as a big string of its own and puts that new reference in its place, so the row reads back as the host's text. Values the statement only compares are left alone: anything in a query, or after WHERE, ON or HAVING, as `RDA_sqlSlots` classifies them. If storing one fails, the statement does not run and the failure is logged. When no value needs this, `kept` stays empty and the original value array is passed on unchanged. The classifier and the BIGSTR helpers are new elsewhere, and I still need to check how `RDA_sqlSlots` handles nested brackets and IN lists.

Tests should cover these cases. A prepared insert of a text longer than the column limit reads back whole. A prepared select matches on such a text. A reference-shaped text inserted through both `run` and `runPrepared` reads back as itself, while the same text in a WHERE clause is compared as given and not turned into a big string. A NULL in a rerouted statement keeps its declared type. A statement with more than 40 values still goes through `prepareDeclared`. A statement with only short, ordinary texts never asks for the limit and stays on the prepared path.